The ray tracer's benchmarks time the nearest-hit search over 10^4 spheres in each "buildhier" mode, and they render one 200 x 200 image of 10^3 spheres lit by a single point lamp. Nothing measures lighting by an area lamp. An area lamp sampled at some depth costs far more shadow rays per pixel than a point lamp, so any slowdown on that path goes unnoticed. I want the image benchmark to also render the same scene lit by a square area lamp of depth 2 near the point lamp's position. The two results should appear side by side and be clearly labelled.

Today SceneText takes a bool and writes a pointlamp block at ( 30 , 80 , 150 ) with colour (1,1,1) when it is true. BenchScene passes that bool through. BM_FirstIntersection builds 10000 spheres with no lamp, and BM_Image200 builds 1000 spheres with the lamp and renders one image. So the only lighting the benchmarks exercise is the point lamp. The area lamp path, which probably fires many more shadow rays per hit, is never timed.

A bool can no longer describe the choice, because there are now three cases: no lamp, a point lamp, or an area lamp. Adding a second bool would allow a meaningless "both" case. So I'll use a small enum, Lamp, with kNone, kPoint and kArea, and change SceneText and the BenchScene constructor to take it. In the scene text, the area lamp is written as an object named A whose model is an arealamp. It has four corner points p making a square of side 10 in the plane y = 80, spanning x 25..35 and z 145..155, which puts it around the point lamp's position. It also sets depth 2. Matching the point lamp's place keeps the two images comparable, so the timing difference comes from the lamp type rather than from different shadows. I still need to check that the scene loader accepts arealamp inside an object block with exactly this syntax: the p lines, the depth keyword, and the corner order that makes it face down. If it doesn't, Load will not return 1 and the benchmark skips with "the scene does not load".

Rather than writing a second benchmark function, I'll parameterise BM_Image200 with Arg(0) and Arg(1). state.range(0) picks kPoint or kArea. SetLabel prints "point lamp" or "area lamp, depth 2" so the two result rows can be told apart. The millisecond unit stays. BM_FirstIntersection only changes from false to Lamp::kNone, and its scene and arguments are unchanged, so its numbers should stay comparable with earlier runs. The header comment should also mention the second image.

The area lamp render will probably be much slower than the point lamp one. Google Benchmark chooses iteration counts itself, so the total runtime should stay bounded, but it is worth watching. The output directory and its remove_all cleanup are unaffected by the argument. Each argument builds its own BenchScene, so nothing is shared between the two runs.

For verification, the key point is that the area-lamp scene actually loads. A silent SkipWithError would hide the new case entirely. The labelled row should report a time rather than an error. Its image should also visibly differ from the point-lamp image, with soft shadow edges, which shows the area lamp is really being sampled.